The settings dialog is slow to open, badly so under Wine, and its tab strip can look different from the rest of the program. Opening it lays out the tab control again and again: the control is resized on fixed passes even when its size is already right, and the dialog is sized and then moved in a second step. The dialog should open quickly, with the tab control and the dialog each moved only as often as needed. It should still be centred over its owner, or over the work area when it has none. The tabs should be drawn plainly, like every other control.

Today `LayOut` starts its tab rectangle from the page rectangle offset by the margin. It then runs exactly two passes of TCM_ADJUSTRECT, and each pass calls MoveWindow on the tab control. The comment gives the reason: a multi-line tab control changes its rows with its width. After the buttons are placed, the dialog is resized with SWP_NOMOVE. `OnInit` then calls `CenterOverOwner`, which reads the dialog's new rectangle and moves it a second time. Every move of a window that holds the tab control costs a layout of the tabs. Those layouts are what make the dialog slow to open. Under Wine the tab control is also themed while nothing else in the program is, which makes each layout slower still and gives the strip a different look.

I want each window to move once. For the tab control, that means one move, plus one more only when its rows really change. I start from where the control actually is: GetWindowRect, then MapWindowPoints into the dialog's client coordinates. On each pass I compute the rectangle TCM_ADJUSTRECT asks for. If it equals what the control already has, I stop before moving it. If the template already puts the control at the right place and size, it never moves at all. I raise the pass limit to three. A width change that reflows the rows then gets a pass to settle, and a control whose rows keep changing still cannot loop forever. A fixed count of two was a guess that still moved the control even when nothing changed.

For the dialog, sizing and centring should happen in one SetWindowPos. The old centring read the window's size after it had been set. So I turn it into a function that takes the width and height to be used and returns the position: `CenteredOverOwner`. It keeps the same rule as before. It centres over the GW_OWNER window's rectangle, or over the SPI_GETWORKAREA rectangle when there is no owner, and clamps only the left and top at zero. `LayOut` computes the size from AdjustWindowRectEx and places the dialog in one call without SWP_NOMOVE. The separate call in `OnInit` goes away. The right and bottom edges are still not clamped, as before. I am not changing that here.

For the theme, the inline TCM_INSERTITEMA loop in `OnInit` duplicates the shared `AddTabs` helper. I switch to that helper, with evenWidth false since this control inserted plain items, and give `AddTabs` the job of turning off visual styles on the control. It does this through SetWindowTheme, looked up at run time from uxtheme.dll, with blank strings. If the library or the entry point is missing, it simply does nothing. Every tab control in the program then gets the same plain drawing. The header comment of `AddTabs` should say it now serves all dialogs, not only the tool dialogs.

The edge cases are these. A tab control whose real rectangle differs from the template's only in position still gets moved once, because EqualRect compares all four sides. The first pass's rectangle comes from TCM_ADJUSTRECT against the control's current width. That is why a later pass can differ, and why the loop may still need to move it a second time.

This is window layout, so a unit test would need a real dialog. It is probably best checked by opening the dialog, with and without an owner. I would confirm that it comes up centred, with the tab control filling the page area and the buttons beneath, and that the tabs look like the program's other controls. If a test harness can create the dialog, it should pin down two things: the dialog's rectangle centred over its owner's rectangle, clamped at zero, and the tab control's rectangle equal to what TCM_ADJUSTRECT gives for the page.